The file readers reach straight into the window through a view interface. They set the counter text, the bar maximum and the selected channel, and they pump events. That ties decoding to UI policy. The readers should only report what happens while they load, such as progress, busy state, lines left and which kind of file finished, and leave the reaction to the caller. The load benchmark has to keep building against the readers' new interface.

Today readKissFile and readSatnogsCsv take a LoadView. Through it they update the record counter, set the navigator maximum, select a fixed channel (KissLoadChannel is 15) and call navigatorChanged. The SatNOGS path also calls processPendingEvents, and runOpenBatch sets the status text and pumps events itself. So channel selection and event processing are decided inside code that only reads bytes. I am turning the interface into a report that the readers emit to: progress, busyChanged, linesLeft and fileDone with a RecordingKind. The window then decides on the counter, the bar and the channel when it gets fileDone. An alternative would be to keep LoadView and add a no-op subclass, but that would leave the window policy in the readers.

This benchmark only constructs a LoadView and passes it to the readers through lambdas. It now constructs a LoadReport and the lambda parameter types follow. I still need to check that LoadReport can be default-constructed, probably with empty virtuals, since the benchmark uses the base directly. Tests should check that readers that fail to open report nothing, and that each finished file reports fileDone exactly once with the right kind.